Several places work out the same paths by hand: the folder of a file, and a setting that may be absolute or relative to some base directory. These are the data directory from notes.ini's Directory=, the log directory from TRANSLOG_Path, and the notes.ini path itself. Each copy handles slashes and relative values in its own way, so they can drift apart. The preflight check must find the log control file where notes.ini points to, using the same rules as the rest of the tool.

Today preflightMustNotStartRuntime calls splitPath on s.iniPath to get the folder and throws the name away. It takes Directory= and falls back to that folder when the value is empty. Otherwise it joins the value onto the folder unless the value starts with '/'. It then does the same for TRANSLOG_Path against the data directory before it calls stat on logControlFilePath. The "starts with '/'" test is written out twice here, and the resolver for the log directory writes its own version with DirSlash. I want one pair of shared helpers in support/path.h. parentOf gives a path's folder, and resolveFrom returns the value unchanged when it is absolute or joins it onto a base when it is relative. The planner's folderOf and the way notes.ini is built from programDir should move onto the same helpers.

The behaviour must stay the same. An empty Directory= still means the ini folder. An empty TRANSLOG_Path still returns true before the log directory is resolved. Anything other than a regular file at the control path, or no file at all, also returns true. With the reassignments gone, the values can become const. Tests should cover an absolute and a relative TRANSLOG_Path, a relative and an absolute Directory=, a missing Directory=, and a control path that is a directory instead of a file.